Pasting tab-separated text into a string grid from a spreadsheet program that ends each line with a line feed alone puts everything on one row. Today only a carriage return ends a row. Lines ended by CR LF, a lone CR, or a lone LF should each start a new row.

Right now the loop in PasteFromClipboardToStringGrid ends a row only on '\r' and silently skips every '\n', on the assumption that a line feed always follows a return. Clipboard text with LF-only endings therefore never advances the row: the text runs together into one row, and since nothing after the last line break is written, probably little or nothing lands at all. I want '\n' to end a row unless the character just before it is '\r'. I track the previous character rather than looking ahead, which would mean index arithmetic on the text. A '\n' that belongs to a CR LF pair still gets dropped instead of being appended to the cell. This way CR LF counts as one break and a lone CR works as before.

The header comment needs to name the three accepted endings. A test should paste "a\tb\nc\td\ne" at row 1. It should check that a, b, c and d land on rows 1 and 2, that the trailing "e" is not written, and that the current row ends at 3.